Several physical input parameters accept values below 0 with no complaint: the eddy viscosity, the interface resistance coefficient and the peak cohesion. Negative values make the simulation behave unphysically. The run should stop with a clear error that names the parameter and shows the value it was given.

Today the option reader refuses a negative truncation error of log(X). It does so with a hand-built message that formats the value in ES12.4 and trims the leading spaces. The truncation error of the program has a similar inline format. The readers take the eddy viscosity, the interface resistance and the cohesion as they come. A negative viscosity would sharpen waves instead of smoothing them. A negative cohesion would push the sliding mass on.

I am adding one check to the value-line reader, RefuseNegative. It takes a parameter name and a float, and it refuses only below 0, so exactly 0 still passes. The same " ERROR; the <what> must not be negative, it is ..." text then comes from one place. The real formatting moves into a shared ShownReal, which the positivity check of EPS also uses. The cohesion is checked before it is divided by LS_DENS, because the message should show the value as read in kPa. A test should pin the message text, including the formatted value, for a negative viscosity.